The oogata wedge earth-pressure report does not always follow what the calculation did. It decides whether to print P_A as wholly horizontal from one rule for the whole document, so a case the run treated differently gets the wrong component lines. It also decides whether to print the substituted blending formula by working the blending condition out again, which can disagree with the run. The report should print, for the method and for each case, what the calculation recorded, so the printed numbers match the thrust that was used.

Today the method section (MethodComponents) and each oogata case (PrnDoatsuKusabiOogataCase) ask EpTakenHorizontal(doc) whether P_A is taken wholly horizontal. That is one answer for the whole document, so every case gets it. In OogataApart the line with the numbers put into the square-root blending formula prints only when wc.k1 is present, a governing force `most` exists, and OogataBlends(d, r.D1) holds. That last check works out the blending decision again from d and D1 rather than reading what the run decided.

The trouble is that both decisions belong to the calculation, and the report copies them instead of reading them. A case whose run took the pressure along the line of thrust, while the document-wide rule says horizontal, prints P_AV = 0 and P_AH = P_A, which is wrong. The blending check can also drift from the calculation: near the D1 limit, or when a wedge exists but the run did not blend. In those cases the report would print numbers that do not give the thrust it states. The case result already carries r.Ep.blended, so I use that flag together with `most`, and drop the wc.k1 and OogataBlends test. The old comment's mention of a missing wedge goes too. When no wedge was stored, the run presumably never blended, but I should confirm the flag stays false then.

For the horizontal choice I read the part-level choice, PartEpChoice(doc, 0).horizontal, in the general method text, and the case-level CaseEpChoice(doc, 0, i).horizontal in each case. Each is taken once at the top of its function. This needs the prn_doatsu.h include. The kiri, mori and Coulomb report files move the same way, away from PressureTakenHorizontal, so all wedge and Coulomb reports ask one source. I considered keeping EpTakenHorizontal and making it smarter, but it only sees the document and cannot answer per case. Once nothing calls it, it can probably go, though I still need to check for other callers.

Tests should pin down three cases. First, a document whose overall rule and whose per-case choice disagree: the oogata case output must follow the case. Second, a case where d is past D1, or where a wedge exists but the run did not blend: the substituted formula line must be absent, and present when r.Ep.blended is set. Third, the method section must print the horizontal or inclined component text according to the part-0 choice.